The rule "two names are equal only if they have the same length, are not empty, and hold the same bytes" is written out by hand in several places, each slightly differently. It should be one shared rule, so the symbol filter, the duplicate check and the include writer cannot drift apart.

Today `RepeatsLastKept` checks `length != 0`, `length == lastLength` and `BytesEqual` inline. `KeptName` compares against `NullDescriptor` by length plus `BytesEqual` but without an empty check. `IsSkipped` in the include writer repeats the same three-part test. The comment above `RepeatsLastKept` already says empty names never count as equal "as in the include writer", so the rule is shared in intent but copied in code. I want one helper beside `BytesEqual` in the string utilities, taking both pointers and both lengths. It is declared in the header with a note tying it to `StrEqualLength`'s verdict for texts whose lengths are known. Extending `BytesEqual` itself is the wrong move, because callers rely on it as a raw count compare.

For `NullDescriptor` the added non-empty condition is probably harmless, as long as that constant is not an empty string. Tests should show that two empty names are not equal, that a name and a longer name sharing its prefix are not equal, and that an exact `NullDescriptor` match and a repeated name are still dropped.